The camera tests and the daemon headers do not follow one layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped early by hand. Long call arguments are broken in different places, and trailing comments on neighbouring declarations do not line up. This makes reviews noisy, because any edit near these lines brings unrelated re-wrapping with it. I want the recording-file tests, the control tests, the shared test helpers and the media and device headers brought to one consistent style, with no change to what any of the code does.

Right now the file tests carry several lines that were written to whatever width felt right at the time. The `Download` helper builds its download request in a single long line. Two other lines run past the width the rest of the project keeps to: `WriteFile` does its stream write in one line, and the `Day` helper lists all of its parameters in one signature line. The window and empty-day queries in the file-list test are the opposite case. They are broken by hand after the `Encode()` argument, even though the whole call fits on one continuation line. The refused-names loop packs its string initializer list unevenly. Nothing here is wrong in behaviour. The problem is that there is no single rule, so each hand edit drifts further.

The cause is that nobody has applied one formatter setting across the tree. The same drift shows up elsewhere. In the control tests, wide `EXPECT_EQ` and `find_if` lines overflow. In the test harness, the argument vector in `Start` is hand-aligned into columns. The `Send` and `Recv` helpers each have a line past the limit, and `Zeros` is a one-line function. The `OnVideoFrame` declarations overflow in both the media interface and the device class, and the trailing comments on `streams`/`audioCodec` and on `CardStatus`/`SetLive`/`Save` are misaligned.

I prefer to run the project's formatter over these files rather than re-wrap them by hand. Hand fixes would simply produce a new set of personal choices. A mechanical pass gives a layout that the next run will reproduce, so later diffs stay limited to real edits. The cost is a few results that look odd at first. The `Start` argument list becomes one string per line, because the formatter does not bin-pack that initializer once the hand alignment is dropped. `Zeros` spreads over three lines, because short functions are not kept on a single line. The `Send` comparison ends with the `0` pushed onto its own continuation. I accept these for the sake of consistency and do not fight them with local overrides.

The edge cases are about keeping the meaning exactly as it is. String literals such as `"..\\outside.bin"` and `"1.5"` must survive the move between lines untouched. The order of elements in every initializer list must stay the same. This matters most in the `Start` argument vector, where each flag has to stay next to its value. I also check that no line break lands in a way that changes how a macro expands, such as the `<<` chains after `EXPECT_EQ`.

Nothing else needs to change alongside this. It touches no logic, so the build files, the protocol code and the test expectations stay as they are. If other sources in the tree still differ from the formatter's output, they probably deserve the same pass. I need to look at what remains rather than assume it is clean.

For verification, the whole test suite should build and pass exactly as before, since no statement changes. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable. A quick look over the reflowed initializer lists confirms that no element was dropped or reordered.